The picture-loader and footage tests build their option and colour structs field by field, with a default-constructed variable followed by separate assignments. This is noisy and hides which field each case actually varies. The tests should state those values inline at the point of use. The past-the-end frame check should also print the actual error text when it fails, so a failure can be diagnosed without a rerun.

In the movie-frames test, each iteration declares a TPictureLoadOptions, assigns Frame from the table entry, then passes it to Load. The past-the-end case repeats that pattern with a separate variable named past. It then calls find on the ErrorOf result inside EXPECT_NE. If that expectation fails, gtest prints only npos twice, not the message, so nobody sees what the loader actually said. The footage kernel and apply tests do the same two-step dance for TColorTriple's Bits field. Since only one field is set in each case, designated initializers express the intent directly. Passing {.Frame = f.spec} straight to Load drops the named variable. The same holds for TColorTriple out{.Bits = ...}. This relies on both types staying aggregates with Frame and Bits as declared members. It also needs a C++20 build, which those project settings probably already satisfy but should be checked.

For the error check I capture ErrorOf's string into a const std::string, then stream it after EXPECT_NE. A mismatch then shows the full message. The "spelling mistakes" note becomes a proper comment line above it. Behaviour must not change. The frame table, the 30-frame count, the 25.0 rate, the timecodes and the expected "frame 30 is past the end of the movie (it has 30 frames, 0 to 29)" text all stay exactly as they are. The existing assertions should continue to pin them down.